The header declaring FontSpec and TextRenderer breaks the project's formatting rules. The trailing comments on the FontSpec members do not line up with each other, and the access specifier in TextRenderer sits at the wrong indent. The header should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In FontSpec, the comments after `family` and `points` start two and three spaces after their code. The comment after `weight` starts further right, because `int32_t weight = 400;` is a longer statement. Aligned trailing comments should share a column, so `family` and `points` need more padding to line up with the `weight` comment. In TextRenderer, `public:` sits flush with the class keyword. The style used elsewhere probably indents access specifiers by two spaces, halfway between the class and its members. So `public:` should be indented, matching how the formatter's access-specifier offset places it.

This is whitespace only. Names, the defaulted operator==, the virtual destructor and the pure virtual Render all keep their meaning, so no callers or implementations need to change. It is worth checking other headers for the same drift and running the formatter over them too. There is no behaviour to test. The check that matters is that a formatting dry run reports this file clean.